Several species figures read poorly at thumbnail size, and the limb drawing cannot express what some animals need. A big hunter's thumb claw looks no different from the other fingers' claws. A heavy-legged animal cannot get a fatter thigh and knee without a fatter shin and foot too. There is no way to draw a hind leg raised mid-stride for a runner. A small five-fingered hand reads as a dark fist. A stout thumb's round end hides almost all of its spur. These should be fixed so that each look's details show in the 1x picture a child sees.

Today `add_grasping_hand` sizes every claw from `claw`, and the thumb (a digit with `turn > 20`) only gets 0.85 of that. Nothing in the look makes a thumb claw bigger. I want to read `look.detail.thumb` as a growth factor for the thumb alone. It lengthens the claw and curls it further down, 24 degrees per unit of growth beyond 1. It also thickens the claw, but only by the square root of the growth, so a long hook does not turn into a blob. For the other fingers the factor stays 1, so their claws come out exactly as they do now.

In `add_walking_leg`, `bulk` is the only control over width, and it scales thigh, knee, shin and foot together. I want a separate `look.detail.thigh` that multiplies only the hip and knee knots, leaving the ankle and foot knots on `bulk` alone. That gives a heavy leg without club feet. A test can measure the leg's width across a level strip a fifth of the hip's height below the hip, against body depth. That pins down that the factor shows at the thigh.

The running stride is the larger piece. I could thread a pose through every knot and toe placement, but the leg already builds several parts: the tube, the toes and the claws. Bending each one separately would be fragile. Instead I record the figure's size on entry and build the leg standing, as now. Then I remap every path element of the parts pushed since then, in two rotations. The first swings everything forward and up about the hip by `lift`. The second folds the shin back about the swung knee by 0.7 of the lift. The fold is weighted by a smoothstep across a band about the knee, so the outline bends without a kink and the toes end up pointing roughly ahead. Path elements include control points, and mapping them all keeps the curves intact. A lift of zero skips all of this, and the new parameter defaults to 0, so existing callers keep their legs unchanged.

For five-fingered arms, I want an open hand when `look.detail.open_hand` is set. That means a round lighter palm, five fingers fanned from forward round to back, and a pale nail on each. The finger width has a floor tied to the finger's length so long fingers do not read as spider legs. Both five-finger branches must skip a planted arm, because a hand walked on spreads on the ground elsewhere in the function. I still need to confirm that the planted case then falls through to the right branch.

For the thumb spur, the thumb tube narrows to 0.8 of its root width at the knuckle. With `thumb_spike` set, its round end covers the cone. I will taper to 0.45 for non-spike thumbs and keep 0.8 for spike ones. First I need to check which one of those values actually leaves the spur visible in the picture.

Tests should pin four things down. One is the thigh width ratio. Another is that the spur leaves some pixels in sight at the picture's scale, measured by painting the spur and then the thumb part drawn after it. A third is that a lifted leg keeps its part count and moves its foot forward and up. The last is that zero lift reproduces the standing leg exactly.